The Arp menu's Copy, Cut, Delete and Paste entries get their enabled state once, when the menu is built. If the menu is kept and shown again after rows are added or removed, or after the clipboard changes, those entries can show stale availability. The menu should reflect the current state each time it appears, and it should behave like the other editor menus (MFX, bank grids, buffer library).

Right now `ArpMenu` evaluates `!m_sets.empty()` once into a `bool`. It uses that value for Copy, Cut and Delete. Paste is enabled from `m_state.clipboard.Empty(ClipKind::Arpeggio)` read at the same moment. Each action is then wired straight to its member slot. Nothing re-checks these conditions later. The other grid menus are moving to the shared table-driven builder in `kit/MenuTable.h`, where each item carries a text, a command lambda and an `enabled` predicate. So I'll express this menu the same way instead of patching in an `aboutToShow` handler by hand. That keeps one way of doing this across editors. I'll pass the rows check as a single lambda shared by Copy, Cut and Delete, and give Paste its own clipboard predicate. I keep the order Copy, Cut, Paste, Delete and the exact mnemonic texts, so shortcuts and layout don't move.

Assuming the builder probably re-evaluates predicates when the menu shows, the lambdas capture `this`. The menu is parented to the window, so their lifetime is bounded. I still need to check that this file includes `kit/MenuTable.h`. A test should confirm four things: with no sets only Paste can be enabled, and only if arpeggio data is on the clipboard; enablement changes after the state changes while the same menu object is reused; each item triggers the matching row operation; and the texts stay in that order.